The one-line code block benchmark fills about 1 MB with a single block repeated over and over. A document made of identical lines is a kind no real document looks like. Any reuse of work across identical blocks, whether deliberate or incidental, could make those numbers look better than real documents would. I want each language sample measured on two documents: one of repeated blocks and one where every block differs. The reported line should say which kind it is, so the two results can be compared directly against the 1000 ms goal.

Right now `one_line_blocks` builds one `<pre><code class="language-…">` string from the sample and appends it until the HTML reaches `bytes`. `main` then times `median_highlight_ms` and the uncoloured `render_html` parse, and counts how many blocks came out coloured. It does this once per sample from `one_line_samples()`. Every block in that document is byte-for-byte the same. Anything along the Markdown or highlighting path that benefits from repeated input would flatter the measurement, and the benchmark would not reveal it. I don't know whether such reuse exists, and the benchmark should not depend on the answer.

The cheapest way to make the blocks differ is to tack a distinguishing number onto each line. I give `one_line_blocks` a `distinct` flag. When the flag is set, each block's code ends with a space and the block's index. Putting the number at the very end, after the sample's last token, means it lands inside whatever comment or text the sample finishes with. It becomes just a word there, so the tokenisation of the sample itself is probably unchanged, and the comparison stays about repetition and not about a different mix of tokens. This assumes each sample really ends in a comment or text. I need to check that in `one_line_samples()`. A sample ending mid-expression would get a numeric literal instead, which would still differ per block but would no longer tokenise like the repeated version.

The blocks can no longer be preformed once, so the loop builds each one inside. It still stops as soon as the size reaches `bytes`, which means the last block can overshoot a little, exactly as before. Distinct blocks grow by a few bytes each because of the number, so they fit slightly fewer blocks into 1 MB. That is why `count(html, "<pre>")` is printed per document and not assumed to be equal.

In `main`, each sample runs for both `false` and `true`. The printed line gains "repeated" or "distinct" so the two runs can be told apart, and the goal, ratio, coloured count and parse multiple are printed exactly as before. What to watch: the distinct run's time should stay within the same goal, and its coloured count should be read next to the repeated one. If the distinct document colours fewer blocks before the time budget runs out, that shows the repeated case was hiding cost.